The session close path (tell the host the session closed, stop the web view, dismiss from the window's root screen, take the session screen off its navigation stack) lives as free functions in an anonymous namespace inside the web view controller's source file. The same code also serves the path for objects without a view, through the controller's static helper. Because it is private to that file, nothing else can reuse or test it on its own. Move the close path out into a unit of its own, with unchanged behaviour for the controller, its static host-notification helpers and the view-less close path.

Today the controller's source file holds several helpers in an anonymous namespace. popFromNavigationStack pops a screen, and everything above it, off its navigation stack, but never the root. tellAndDismiss tells the host the session closed, stops the web view if there is one, and dismisses from the first window's root screen in the first connected scene, or from the screen itself when no root is found. Then it pops the screen. A helper called guarded wraps each host callback in try/catch and logs failures. customDismiss, tellHostError, tellHostClosed and closePathWithoutView all go through these helpers. The view-less lambda falls back to just telling the host when it has no platform. Otherwise it runs tellAndDismiss with no web view and no screen, then pops the captured sessionScreen.

The problem is where this code lives, not what it does. The close path is one coherent sequence. It is used by the controller and, through closePathWithoutView, by the WebSocketService's close path. Keeping it hidden in a file-local namespace ties it to the controller, and it cannot be tested alone. So I'm moving it into a SessionClosePath type under controller/session. It holds the platform and exposes close(reason, host, webView, screen) for the instance case. It also has static tellHostError, tellHostClosed and withoutView(platform, sessionScreen).

I could have kept free functions in a new header. But the controller already owns platform_, and one of the calls is made with it every time. A small const member built from platform_ in the constructor's initialiser list reads better than passing *platform_ at each call. The statics stay static because tellHostClosed and closePathWithoutView are static on the controller and are called with no instance. I keep WebViewController::tellHostError and tellHostClosed as thin forwarders so their callers don't change. closePathWithoutView keeps its signature and returns what withoutView builds. The guarded try/catch-and-log behaviour has to move with them unchanged.

Edge cases to carry over exactly. First, a null host is skipped, and exceptions from host callbacks are logged, not thrown. Second, the view-less path with no platform only notifies the host. Third, screen lookup must tolerate no screens service, an empty scene list, a scene that isn't a WindowScene, and an empty window list or null first window. Fourth, when a root is found, the controller's own screen is not dismissed directly, only popped afterwards. Fifth, popping does nothing for a null screen, a screen with no stack, a screen that is its stack, a screen not in the stack, or the stack's root. The view-less path calls the dismiss step with a null self and then pops sessionScreen on its own. I'll keep that order rather than folding sessionScreen into self. Folding it in would let a missing root fall back to dismissing the session screen, which changes behaviour.

Beyond this file, the header gains the include and a `const SessionClosePath closePath_` member. The member is declared after systemServiceHandler_, so it initialises in declaration order after platform_. The new header and source need writing and adding to the build. The algorithm and the <functional> includes here may no longer be needed; that needs a look.

Tests should pin down each branch above against fake platform objects. Dismiss goes to the root when present and to self otherwise. stopLoading runs only with a web view. Pops happen only when the screen is above the stack root, and one pop happens for each screen from it to the top. The host hears onClosedWithReason with errorName(reason). A throwing host doesn't break the rest of the path. The view-less path with a null platform only notifies.